A client whose host's last lobby state was lost stays stuck in the lobby even though the host's match has started. A client should also load the host's chosen level, not one left over from its own menu. Otherwise the two sides play different levels, or only one of them plays.

Right now RunLobby returns false unless the shared settings carry kStart. If the host's final ready state is lost on the way, the client never sees it, even after the host's match is sending snapshots. Map choice has a second problem: g_menuMapName only takes the lobby's kMap when it is empty. A client that picked a level in its own menu earlier keeps that name and loads a level the host isn't playing.

The net layer now starts repeating lobby states from the match and tracks whether the peer shows up there. So I'll let the lobby also end when m_net.MatchSeenUnderWay() is true, rather than adding another message type. For the map, a ROLE_CLIENT always takes LevelNames at the settings' kMap, which is the host's value as last heard. Hosts and single-player keep their own name when it is set.

One edge case: a client that starts from a snapshot alone uses whatever kMap it last received, so that value probably needs checking. Tests should cover three things. A client starts when the ready state is lost but a snapshot arrives. It loads the host's map even with an earlier menu choice. The repeated states stop once seen.